Extracting a PID from a transport stream copied off a disc goes badly wrong on damage. One bad sync byte throws away the rest of its 341-packet block, so good packets are lost with it. If a few bytes were dropped, every later packet is off the grid and nothing more comes out. A PID that never occurs, or a file that is not a transport stream at all, still "succeeds" with an empty output file. The wanted behaviour: only damaged packets are lost, the log says where and how many, and absent PIDs or non-stream input give a clear error with no file left behind.

Today `Demuxer::processPackets` cuts whatever it is given into blocks of `DemuxBlockPackets` (341) counted from the file's first packet. When `syncOk` fails it sets `m_syncLost`, and the rest of that block is skipped until `m_blockPos` wraps. The test `BadSyncByteLosesTheRestOfItsBlock` pins exactly this: one bad byte at packet 100 costs packets 100 to 340. Worse, the walk only ever looks at 192-byte steps from the start. If a reader drops 50 bytes at some packet start, every later block fails on its first packet, and the rest of the file yields nothing.

I want each packet with a wrong sync byte to cost only itself. A damaged byte in place leaves the 192-byte grid intact, so on a bad sync byte I first try the next `DemuxResyncPackets` (8) packets on the grid. Only if none of them is good do I conclude that bytes were lost or added and search for packet starts byte by byte. I could go straight to a byte scan every time, but payload bytes equal to 0x47 make that scan guess at false starts, so the grid is the better first bet. The look-ahead and a partial packet can run past the end of a read, so the walk becomes `processBytes(data, size, atEnd)`. It returns the bytes it used, and the caller feeds the rest again in front of the next read. That carry must stay below `DemuxMaxCarry`, and the file reader needs room for it. `processPackets` stays as a thin wrapper for whole packets in memory. SUP mode still has to find the reference on the primary video PID, now from good packets only.

The log should report damage without flooding. I'll print one line per damaged place for the first ten places, and at `finish()` a summary of packets and places. `pidPackets` should count only good packets of the PID, since a damaged packet's PID cannot be trusted.

Failures also change. A PID that never appears, the null PID 0x1FFF included, becomes an error naming the PID and the input file. A file in which no packet has a right sync byte, or where damage outweighs the stream and the PID never came, is reported as no transport stream. Neither case may leave an output file. An older file of that name must stay untouched, so the output probably goes to a temporary name that only replaces the target on success. No temporary file may be left in the folder either. Writing to a character device must still fail loudly, and the device node must stay a device, not be renamed over. So the `/dev/full` check becomes a full device made with `mknod` in the test folder, skipped where that is not permitted.

The damage test needs a stream whose payload never holds 0x47, so only real starts look like packets. I'll record what each packet adds in the undamaged stream. Then I damage sync bytes in whole PES packets and in the middle of multi-packet ones, damage a run of 12 (longer than the look-ahead), and cut 50 bytes at one packet start. That is 40 packets in 29 places.

The test should demux with reads of 341 packets, so the cut shifts every later read off the grid. It then checks that the output equals the concatenation of the good packets' additions, and that the PID count matches. It also checks the first log line, with its byte position, the summary "40 damaged packets skipped in 29 places.", and exactly 11 lines. The old block test goes, since it pins the rule being dropped.